When the scoresheet CSV export fails, the error box states the cause, "Unable to open csv file" or "Unable to rename csv file" with the errno. It never says which file was involved. The operator cannot tell which folder or path to check. The message should also name the path that failed, on a line of its own after the reason.

Today the open-failure box reads "Export Scoresheet CSV: Unable to open csv file " followed by ENOENT's number and its strerror text, and nothing else. The rename-failure box starts with "Export Scoresheet CSV: Unable to rename csv file " and likewise gives no path. When the folder is missing or the rename is refused, the operator is left guessing where the export was headed. I want to append a newline and the full path to both messages. The wording before the newline stays as it is, so existing readers of the message still match.

The path to name differs by failure. When opening fails, the file being opened is the temporary one: in the test, folder + "/missing/sheets.tmp". When renaming fails, the path that matters is the destination, folder + "/sheets.csv". The tmp file keeps the sheets, and the test still checks that. In the exporter I need to use the right variable in each branch. The tests should pin the open message exactly, ending in "\n" plus the tmp path. The rename message varies by errno, so its test only needs to find "\n" plus the csv path inside it. Both tests keep their checks that the box shows with the statistics mutex free.